When FreeImage cannot be loaded, or the PDF export otherwise hits trouble, the user gets an English alert titled "Alert". The question about opening the finished PDF is also in English. The rest of the kit speaks Spanish ("Aviso", "Espere por favor", "Error al crear el archivo."). These messages should be in Spanish too, so the interface is consistent for its users.

Today SavePreviewToPdf calls MsgAlert with an English sentence and the title "Alert" when loadFreeImage returns nothing. When the view argument is nil, it asks "Do you want to open the PDF file … ?" through MsgYesNo. The tests in this file pin the old title. The save-in-temporal case expects the sequence "Espere por favor ", "Alert", "Aviso", and the no-FreeImage case expects the title "Alert" and a text containing "FreeImage". I translate the texts to Spanish. The title becomes "Alerta", and the body and prompt use accented characters. Those literals go through rt::W from the runtime text header, which is probably the project's conversion for non-ASCII text. Copying raw accented bytes into the string would risk a wrong encoding.

In the tests, only the title expectations need to change to "Alerta". The check that the text contains "FreeImage" still holds, because the Spanish message keeps that word. The expected titles and the "Error al crear el archivo." line otherwise stay as they are. That lets the tests pin down the Spanish title while staying loose about the exact wording of the body.